When a connect's context is settled, cancelled or discarded before its expiry time, the expiry wait keeps running. A timer stays alive for up to the whole connect lifetime even though its task will do nothing when it fires. These stale timers pile up, and every waiting coroutine frame stays around after the connect it belonged to is gone. Cancelling a pending context expiry should end its wait right away, so that no timer outlives the connect it was for. The connect inspection waits should also end when the store is destroyed.

Today scheduleContextExpiry bumps m_expiryTaskCount and stores the number in m_contextExpiryTasks under the operation ID. It then starts expireContext, which awaits the plain Delay for up to connectLifetime. When the wait ends, the task compares its number with the stored one and quits if they differ. discardConnect and finishCancelledConnect remove the entry, which stops the action but not the wait. The timer descriptor and the coroutine frame linger until the full duration passes, and the same is true when a later schedule replaces an earlier one. This is correct but wasteful: nothing tells the wait it no longer matters.

The fix is to give the wait something it can watch. I will switch the store to a stoppable delay, a delay that also takes a QPointer<QObject> and ends as soon as that object is destroyed. For each expiry I create a fresh QObject held by a shared_ptr in m_contextExpiries. Removing or replacing that entry destroys the object, and that ends the wait at once. The task receives only a QPointer to the object, so afterwards "!expiry" means "cancelled". That one check replaces the number comparison and the counter. I could have kept the number and added a separate cancellation signal, but that would keep two sources of truth. The live object is both the stop and the check. In followConnect I pass the store itself as the stop, so inspection waits end when the store goes away. The existing "!self" check then returns early.

There are edge cases. With QHash::insert over an existing key, the old shared_ptr drops, so the old wait ends and its task sees a null QPointer and returns. The delay's Task is built into a named local before it is awaited, so the call receives the QPointer while the expiry is still alive. The real sleepFor has to handle the stop and the timer both firing, and must resume only once. It must also avoid tearing down the notifier inside its own signal. The manual test clock has to disconnect the destroyed connection when a wait comes due normally. The Options field, the member and the expireContext declaration in the header all change to StoppableDelay. The new grant-read counters in the header are unrelated to this file's hunks.

Tests with the manual clock should pin down four cases. Discarding or cancelling a connect resumes its expiry wait immediately and leaves no pending wait. Rescheduling ends the earlier wait without expiring the context. An uncancelled expiry still settles the context at the right time. Destroying the store ends inspection waits without touching freed state.